Reading an OASIS file where one huge cell is stored as a long run of compressed blocks is slow. The parser inflates each block and then parses its records on the same thread, so decompression and parsing never overlap, even when the read was given spare threads. When threads are available, the next compressed blocks should be inflated ahead while the current block is parsed. This must stay within the existing block memory budget and must not leave threads or buffers behind once the read, the input or the parser ends.

Today the parser header has SetBlockMemoryBudget as an inline setter that only stores the shared atomic counter and the budget. Block handling works through block_storage_, GrowBlockStorage and ReleaseBlockStorage, and inflation happens inline on the calling thread. With a huge cell made of many compressed blocks, the thread spends its time alternating between libdeflate and record parsing. The single-threaded fallback and a run of cells that gets its own thread both leave other cores idle.

I plan to add a per-parser read-ahead object, forward-declared here and created lazily on first use. It inflates the blocks that follow on its own thread. A new InflateBlock takes a block from it when one is ready, or inflates in place otherwise. Its buffers draw on the same budget counter, so the memory limit still covers everything. If the budget cannot cover the block the parser needs right now, the read-ahead drops what it holds before storage is grown. A block the parser needs must never fail because of speculative buffers.

SetBlockMemoryBudget moves out of line because it has to discard the read-ahead first. Held buffers return to the budget they came from, not the new one. CloseInput also discards it, since it holds pointers into the window or the file. Region mode and windows that are neither memory-backed nor named files get no read-ahead. Callers turn the feature on only when spare threads exist: thread_count >= 2 for a read on one thread, and threads at least twice the run count for per-run parsers. They also stop it after each read.

Tests should check that output is identical with the feature on and off. They should also check that damaged blocks still report the same errors and that the budget counter returns to its starting value.